Tests and benchmarks bring the main window up through a separate setup path that the shipped program never takes: a context-only init followed by a manual build. They should go through the same start-up the program runs, so they measure and check what users actually get.

Right now the test fixture ProgramAfterStartup and the day-reminders benchmark call InitAppContext and then window->build(context). InitAppContext opens the log, prepares the context and takes the log. The real program goes through RunStartup instead, which also does the day goal, the launcher buttons and the web page. These two paths can drift apart, and keeping InitAppContext alive only for tests is a maintenance cost. So I drop InitAppContext from startup and its header, and have both callers use RunStartup. The header comment on RunStartup then has to spell out the folders, settings, fonts, local time and log seeding itself, instead of pointing at InitAppContext.

RunStartup loads the web page, and these tests measure other things; the start page is measured elsewhere. So before start-up I turn the browser engine off with CWebBrowser2::TurnEngineOff, which needs the web_browser header. In the benchmark, FillSchemes now runs after the full start-up rather than before the build. That is probably fine, but I need to confirm the day panel still picks up the schemes when the key is set afterward. A test should pin down that the window comes up through RunStartup with the engine off and the day panel is usable.